Tests that start threads of their own fail on a WebAssembly build without thread support, because starting a thread there fails. On such a build these tests should be reported as skipped, not failed. Tests that need no extra threads should still run.

Several tests spawn std::thread directly. One checks that routines on separate records give single-thread bits. Another checks several callers at once. A third checks that work storage goes back when a thread ends. On WebAssembly without threads, constructing a std::thread throws std::system_error, so these tests fail on the platform rather than on the library. I want a single probe in the shared test helper's rtest namespace. It tries to start and join an empty thread once, catches std::system_error, and caches the answer in a function-local static. A macro wrapping GTEST_SKIP then lets each test bail out in one line.

Probing at run time is better than an #ifdef on some build macro. It follows what the runtime can actually do, whatever the build flags. I only catch system_error, so any other failure still surfaces. GTEST_SKIP returns from the test body, so where a test does single-threaded checks first, I place the skip after them. The nested-and-concurrent test does this, so its per-part checks still run everywhere. The probe needs system_error and thread includes in the helper.